Two places in the archive code, the disk request and the span-image request, each spell out the same handling for a refused disk: mark the archive invalid and throw when nothing is listening, otherwise tell the listener why. This should live in one place so the two paths cannot drift apart. The touched sources, including the terminal-escaping test table, should also pass the project formatter.

Today RequestDisk and SpanImageRequest each repeat a block: if OnWrongDisk is unset, set Status to ArchiveStatus::Invalid and throw EZpException with the reason; otherwise call OnWrongDisk and loop to ask again. I am moving that into one helper next to ZpWrongDiskText and ZpWrongLabelText, which already build the reason text. Both callers keep their loops and the empty-reason break. The helper's source needs the deflate Errors header for EZpException. Behaviour does not change: same status, same exception text, same callback.

Running the formatter over the change also touches the ShownText test table. Two cases use adjacent string literals to end a hex escape before the next character, "\xc2\x9b" then "y", and "\xe2\x80\xae" then "EXE". The second split matters because E is a hex digit and would otherwise join the \xae escape. The formatter puts each piece of the split input on its own line and both expected outputs together on the next line. I keep the split and only move the pieces, so the input bytes, expected outputs and trailing comments stay exactly as they are.